The log is read twice, once for the main report and again for the rivals page. If the file changes between the two reads, nothing notices. The second read should be able to tell that the log it meets is not the one the first read saw, so the rivals page never quietly reflects a different log.

RunState tracks the pass in progress, the skipped broken entries and the first lines that failed, but nothing about what a whole read consumed. rewindLog resets the reader and keeps only the file size. I plan to give RunState one tally per RunPass, holding entries begun (lines beginning with "<"), bytes consumed, broken entries met, and whether a broken entry ended the read. Comparing the two tallies after the second pass is probably the simplest test, since the lines and figures are already at hand. A tolerant first read that skipped entries still leaves counts that can be compared. The second read stops at the first broken entry without tolerance, which is fine because the first read met none, so a stop there is itself a sign the log changed.

resetRunState has to zero the tallies, and readGames has to fill the slot for run.pass. A test should change the log between the passes, either growing it or breaking an entry, and check that the mismatch is caught. It should also check that an unchanged log gives equal tallies for both passes.